The application always shows its interface in the built-in source language and ignores the user's desktop language, even when translations exist. It should follow the desktop language at startup. Developers also need a way, set through an environment variable, to load a testing translation where every marked text is visibly distinct, so that unmarked strings stand out.

Right now main builds the QApplication, sets the window icon and goes straight to command-line parsing. No translator is installed, so every tr() string stays in the source language. I install the language right after the QApplication exists and before QCommandLineParser runs. That ordering matters because options.process(app) can print help and error texts, and those should come out translated too. The helpers for choosing the desktop language, installing it and loading an arbitrary translation file belong in a separate Language module. Keeping them there leaves main small and lets other code reuse them.

For developers, TARNLINK_TEST_TRANSLATION, when set and non-empty, names a translation file that replaces the desktop language completely rather than layering on top of it. An empty value counts as unset. A test should check that this variable overrides the locale and that an unset variable falls back to desktopLanguage(). I still need to check how a missing or unreadable file is handled, probably by quietly keeping the source texts.